Two races on the home screen need fixing. On a first frame, while the initial VPN check is still running, tapping "protect me" can open the protection choice before the app knows whether a server already exists. Separately, a screen-change notification posted just before a screen is disposed can stop the periodic check of the screen that replaces it. Both should be impossible, and tests should pin that down.

The first problem is the home screen's server state during startup. With onboarding complete and the direct choice saved, the screen mounts and kicks off its VPN check. In that first frame the server's isCheckingVpn() is true, yet onProtectMe() could still push the protection choice route, because an existing server may not be known yet. I want canStartServer() to be false while the check runs and onProtectMe() to do nothing then, leaving Navigator depth at 0. Once the check ends, canStartServer() should become true. The test has to drive clock.runDue() for the first frame and then wait for the check to finish, so it covers both states.

The second problem is notification handling across screen lifetimes. If avatarScreenShouldChange is posted and the old home screen is disposed before the queued delivery runs, the stale handler apparently still acts and cancels the periodic check, which hits the next AvatarZelvoVpnScreen already mounted. The disposed screen should drop its subscription, or ignore delivery once it is no longer mounted, so it never touches the shared check. The test mounts the next screen first, posts, disposes, spins, and then expects next->periodicCheckRunning() to still be true. The protection choice code around it now checks mounted() after its sleep, and probably the home screen needs the same guard.